Several source and test files in the tree do not match the project's formatter settings. Some lines run past the column limit, some trailing comments sit in ragged columns, and some short switch cases are packed onto one line. As a result, running the formatter over the tree produces a pile of unrelated churn, and any real edit to these files picks up whitespace noise. I want the whole tree brought in line with the formatter as it is configured, with no change to behaviour or test meaning, so that later changes show only their real content.

The subject codec and federated message tests have several lines that are too long for the configured width. These include the single initializer that builds the topics vector, the one-line loop that checks each refused subject against SubjectToTopic, the one-line loop over good prefixes for IsValidSubjectPrefix, and the FederatedMessage constructor call in Sample(). The trailing comments in two arrays are also out of line. In the refused-subjects array they carry one column more padding than needed. In the malformed-payload cases they fall into three different columns: one for the first four entries, one for the first two with(...).replace(...) entries, and one for the rest, a column further out. The comment after the byte-44 check is also one column off from the comment above it.

None of this is a bug. It is drift between the code and the formatter configuration, and the cost is noise in every later change to these files. The cleanest fix is to run the formatter across the tree and accept its output as-is. I could also raise the column limit or wrap these blocks in formatter-off markers. I reject both: the first changes the rule to fit the code, and the second hides exactly the tables that benefit most from aligned comments. Fixing lines by hand is another option, but I'd likely end up with a result the formatter would rewrite again on the next run.

Some of the formatter's choices look a little odd, and I'll keep them anyway. Once the topics list no longer fits on a line, it goes one element per line. The Sample() arguments get wrapped with extra padding after "rig-7.lab". The single-statement for loops get their bodies pushed onto the next line without braces. Fighting those choices would defeat the point of having the formatter be the single source of truth.

The thing to be careful about is that only whitespace moves. String literals with escapes, such as "tab\there", "news/\x01\xff" and the single '\xff' byte, must come through byte for byte. The byte offsets the tests rely on (4, 20, 21, 28, 29, 44, 45, 46, kMessageHeaderBytes) must stay the same. The comments must keep their text, because they document why each payload or subject is refused. Element order in the refused and cases arrays matters only for reading the failure output, but I still want it unchanged.

The same pass reaches other files too:
- the federation link code, where LinkStateName's cases get split onto separate lines and long natsOptions calls and a BUS_LOG call get wrapped;
- the percentile helpers in the benchmark and sample code;
- the pub tool's loop and final printf;
- several test fixtures whose subscribe loops or MakeRequest calls are too long.

These edits are all the same kind, and I'll keep them together, so that this is one pure formatting step and not mixed with anything functional.

No new test is called for. What needs pinning down is that the existing suites still build and pass with no assertion changes. After that, a dry-run formatter check over the tree should report nothing left to change, so any future drift shows up immediately.